When the pool drops the connection while shares are still waiting for a verdict, the miner says nothing about them. The counter is silently zeroed on reset, so those solutions end with no line in the log. The recovery test works around this by reading the pool's own record of undelivered answers and allowing one extra slack. The miner should report, in its own output, how many sent shares were left without a verdict. The test should then account for every found solution from the miner's log alone.

Right now stratum_reset just sets awaiting_verdicts to 0. Any submits in flight on the old session disappear, and the next session numbers its jobs afresh, so they are never sent again. The recovery test's outcomes() counts only ACCEPTED/REJECTED and the "Not submitting…"/stale lines. That falls short, so the test borrows the pool's count of shares whose answer was false and adds 1 to hide the gap. That is papering over a blind spot in the miner's own log.

I'll swap the counter to zero with exchange(0) and, when the old value was positive, log a warning that N share(s) sent on the lost connection got no verdict. Using exchange rather than a load followed by a store reads and clears in one step, so a verdict arriving concurrently can't be double-counted. Logging one line with a count, rather than one per share, is enough because the context doesn't keep the individual shares. The test helper then has to parse that number with a regex and add it up. It should also count the message for a share refused because its pool session has ended, which is another way a solution's story ends.

With that, the solutions test can require outcomes(miner) >= found with no undelivered term and no +1. The unit test for the disconnect path should capture the log around stratum_disconnect. It should check for the "1 share(s) sent on the lost connection got no verdict" text and that awaiting_verdicts is back to 0. A reset with nothing pending must stay silent.